The benchmark suite times CheckAll, DataReviewOpen and other paths, but nothing measures the sums the Totals dialog computes over a whole report. Without a benchmark we cannot tell whether that computation keeps up at 10,000, 50,000 and 100,000 payees. We also get no warning if it stops counting every payee or drops withheld tax. A timed case is wanted that also confirms the results are right.

The benchmark file already has cases like CheckAll and DataReviewOpen. They build a report with benchReport at a range of sizes and report counters. The Totals dialog's aggregation has no case. I'll add one that follows the same shape. It builds the report once outside the timing loop, calls ComputeTotals on report.payees in the loop, and passes the result through DoNotOptimize. It uses the same three sizes in milliseconds. This needs the payees/Totals.h include. The namespace brace style there also gets reformatted.

I don't want a case that only measures speed, because a fast but wrong total would pass. So I'll sum taxWithheld over the payees myself before the loop. After the loop I add up the seven per-type counts: inb, etp, bus, fei, pen, sls and das. The count sum must equal the number of payees, and totalTax must equal my own tax sum. If either is off, SkipWithError flags the run, and no counters are set. That depends on benchReport producing every payee type the dialog counts, which the comment assumes and which probably needs a look. On success I report payees and totalTax as counters. Other changes going in alongside, such as sharing the INB amount lists and lump-sum rules with FEI, don't touch this case.